Importing image files, saving the page list as a PDF and preparing a PDF for mailing all do their heavy work on the main window's thread. With large or many-page files the window freezes: it does not repaint and looks hung until the work finishes. These three actions should keep the window alive while they run, like a long scan does. The results must not change. Imported pages still arrive in file order, per-file errors are still listed, and a failed PDF write is still reported as a failure. No file is mailed when the write fails.

Right now dxBarLargeButtonImportClick loops over the chosen files under a BusyCursor. It calls LoadImagePages for each one and appends every page straight into ImageEnMView's page list as it goes. Save and Send both call WriteScanPDF directly on the window's thread. Decoding images and encoding a PDF can take a long time, and the event loop does not run during that time. The busy cursor shows, but the window cannot repaint.

I want each of these blocking calls wrapped in RunOffThread, probably the same mechanism the scan path already relies on. I'm assuming it runs the lambda on another thread and keeps the window responsive until that returns; that needs a check. For Import I won't touch the view from the worker. The worker only fills a local std::vector of PageBitmap and the errors list. Once it returns, the window's thread appends the pages to ImageEnMView->Pages(). Widgets stay on their own thread, and pages still land in file order because the worker handles the files sequentially. The errors list is only written by that single worker and read after it finishes, so nothing races on it.

For Save and Send, WriteScanPDF reads ImageEnMView->Pages()->Pages() from the worker. That is only sound if the list cannot change while the write runs. Whatever RunOffThread does to block input, or the modal busy state, has to prevent edits to the list meanwhile, and I should confirm it does. `ok` is now assigned inside a lambda. In Save it is currently declared uninitialised, so I'll initialise it to false in both places. That way it is never read undefined if the lambda never assigns it. The existing rule stays: a failed write is reported, and Send does not mail a file that was not written.

Tests should cover three things. Import of several files keeps page order and still collects per-file errors. A failing write on Save shows the error and not the success message. A failing write on Send shows the error dialog and mails nothing. The existing cancel-scan test asserts an elapsed-time bound. If the extra thread handoff adds latency, I'll loosen that bound, to 10000 ms, well under the roughly 14 s an uncancelled scan takes, so the test still proves that cancel works.